Several test files no longer match the project's formatting style. Long string-literal assertions, multi-line calls, trailing comments and include ordering are laid out for a wider line limit than the one now in force, and some trailing comments are out of alignment. This makes the formatting check complain and muddies later diffs with whitespace noise. Please bring the library-window tests, and the other affected test files, in line with the current formatter output. Every assertion, expected string and piece of test behaviour must stay exactly as it is; only layout should change.

The library-window tests are correct as written. They open library windows for each kind, check captions, tip texts and counts, drive the unsaved-changes and replace-existing dialogs, and exercise removable-media commands. Their layout reflects an older, wider column limit, though. Assertions like the `PreviewTip()` check, the unsaved-changes dialog text, the `Explanation()` text, the name-had-to-be-changed message and the "already exists" message keep the first argument on the `EXPECT_EQ(` line and hang the long concatenated literal under it. At a narrower limit the formatter cannot fit the literal pieces after that alignment. The `fs::copy_file` call in `AdvancedOpensThroughTheSystemWindow` also runs past the new limit on one line.

The cause is purely a formatting-configuration mismatch. The tighter column limit now in effect produces a different layout, and the files were never re-run through the formatter. So the fix is to reflow them the way the formatter wants rather than hand-tune anything. Where a literal chunk no longer fits after the opening parenthesis, the formatter breaks right after `EXPECT_EQ(` and indents both arguments by four. The call to `copy_file` simply moves its second argument onto a continuation line. In `RemovableMediaCommands`, the trailing comment "an empty name asks again" needs one more space so it lines up with the comment on the next line.

I will not re-split the string literals themselves into different chunks, even where a different split would look tidier. Changing where the adjacent literals are concatenated risks altering the expected text if I drop a space at a seam. The split points stay exactly where they are and only the indentation moves. I also won't add clang-format off markers around these blocks. That would freeze the old layout and defeat the point of having the formatter own the style.

The same reflow is needed in the sibling test files, so I'll handle them together. The help-tips tests have the same hanging-literal pattern for `TipFor(...)` texts, a wrapped `rfind` check and a split `WantsWindowsIntro` line. The library tests have the preview and tip texts, a `std::vector<std::string>{...}` initializer and a trailing-comment `EXPECT_NE`. The main-window test has long `for` range initializers and a long boolean chain. That file also includes gtest among the Qt headers. The formatter's include grouping wants `<gtest/gtest.h>` in its own block ahead of the Qt includes, which probably comes from the include-category settings. Reordering includes is harmless here, because gtest and the Qt headers don't depend on each other's order.

The main edge case is any accidental change to content. A missing space at a literal boundary, or a dropped `\r\n`, would change an expected string. The resulting failure would look like a product regression rather than a formatting slip. Concatenation seams inside strings with embedded escapes, like the `SuperLateMod` message, need the closest look. I'll confirm that every `"...` `"...` pair keeps its text byte for byte and only its leading whitespace changes.

No new test is needed, since behaviour is unchanged. Verification means running the formatter in check mode over these files and getting a clean result. Then the full test suite should pass with the same set of tests as before. If any expected-string assertion fails after the reflow, that points to a literal I disturbed, not to the code under test.